The session can now skip the per-call tracking of overlay calls that only follow their points, but nothing shows that this shortcut leaves the answers untouched. A user of the playground API should get exactly the same bytes back, in both the JSON and the binary answer forms, whether the shortcut is on or off. This should hold across a realistic mix of commands: drags with and without CTRL, presses, panel edits, undo and redo, reset, new selections, state reloads, and a page that is one version behind. A quiet divergence here would show up as wrong handles or overlays in the page.

The session has a switch, followOverlayPoints, that picks between two paths. With it on, the recorder marks calls that follow their points and the tracker leaves them out. With it off, every changed call is noted. The existing scene-tracker tests check single cases, such as a CTRL-drag frame that names no handle. None of them compares the two paths against each other over a long, mixed run. The new fast path exists to save work, so what I need to pin down is that its output is byte-identical to the general one. "Close enough" is not the standard.

I want a differential test. It runs the same seeded command stream through a LineSession with the switch on, then through another with it off, and compares every reply's status and body. The module is one per process, so the two sessions have to run one after the other rather than side by side. Comparing whole reply bodies is stronger than checking selected fields. A hand-written property check would only cover the fields I happened to think of. The byte comparison catches any drift in ordering or encoding too.

The stream needs to be realistic. A fixed std::mt19937 seed keeps the two runs identical and reproducible. About one step in 30 reloads state. Posts otherwise carry the last version seen. About one in 40 sends version minus one, so the stale-page rejection path is exercised on both sides and its status must match. Drags make up the largest share of picks. Half of them are tiny steps, with y between 2 and 2.01, like real mouse motion, and half are jumps. Half of the drags set ctrl, since CTRL drags are where followed calls matter most. Presses pick a handle index below 18. The selection switches between "0-17" and "2-13", so the followed set itself changes. Undo, redo, reset, release, factor and symmetry fill out the rest.

Tracking the version takes some care. For JSON I parse the body's "version". For the binary form I read a leading 4-byte length and parse the JSON header that follows it. I only update the version on status 200, so that a rejected post does not confuse the following steps. If the binary layout differs from that assumption, the test will fail loudly, which is acceptable.

To keep the test from passing vacuously, I assert a floor on what the run actually covered. There must be more than 50 CTRL drag frames, and more than 200 answers must have been 200. Without these floors, a stream that was mostly rejected, or light on CTRL drags, could match trivially. The two answer lists must also have the same length before I compare entries, and each mismatch reports the index of the answer.

Alongside this, the edit operation gets a similar equivalence check. Its plain pointInfo and pntMove short path should behave exactly like a run with the call log kept, across unknown ids, null positions and calls after done. That test needs <random> and <cstring>. This file will likewise need those headers, plus the json and standin API types it already probably pulls in. Both tests assert that a cheap path and a full path agree, rather than restating expected values by hand.